Copying a file today keeps only its contents, permission bits and last-write time. A sparse file comes out fully allocated. User extended attributes and ACLs are dropped. A file with two names turns into two separate copies. When a copy fails, the caller cannot tell whether the source or the destination was at fault.

Copies should instead keep what `cp -a` keeps: holes, attributes and ACLs, owner as root, and hard links within a run. A copy must still refuse when anything changes at the last moment, and every failure should say which side it came from.

Right now the tests call CopyEntryAt with five arguments: source folder, name, expectation, destination folder and destination expectation. Each call runs on its own, so nothing carries over from one file to the next. That rules out hard links, because only a memory shared across calls can notice that a second name points to an inode already copied. It also means any feature the destination file system refuses would be rediscovered with a failed call for every file. So the copy needs a session object, one per run, passed through the call. The old five-argument form should stay as a thin wrapper that makes a session of its own, so existing callers keep working.

The session is also the natural place for a probe hook, and the tests need one. Today they can only change files before or after a copy. The checks that matter happen inside it. So I want named stages the test can hook into through the session's SetProbe: after the contents are read, before the destination is checked, and just before the exchange. Each scenario changes something at the one moment only a specific check can catch:
- The source is rewritten while it is being read.
- The destination is rewritten and its old mtime put back, so only the change time reveals it.
- The destination is swapped in by rename after its check.
- A source symlink is replaced by one whose target text has the same length, so size alone cannot show the change.

Each case must return Changed(). The destination's contents must be whatever the meddling left there, and no temporary file may be left behind: the folder lists only "doc".

The preservation test needs several pieces of setup:
- A hard link made with link().
- A user.xdg.origin.url attribute.
- An ACL set through setfacl, checked only if the command succeeds, since not every test machine has it.
- A 128 MiB file with four bytes written at the 64 MiB mark.

For the sparse file I can't compare blocks exactly across file systems. The test should only assert that the copy's size is right and that it uses at most one block more than the source. For the hard link, the two destination names must share an inode. That only holds when all the copies go through one session.

Fault sides need their own edge cases. A chmod-0 source yields EACCES only for a non-root user, so that check is skipped when geteuid is 0. A missing source gives ENOENT and must report the Source side. I start the side variable at Destination so the test proves it is actually written.

The temporary-name tests get tighter too. A name like "report.orvel-ab12cd", which lacks the leading dot, must not count as ours. A FIFO carrying one of our temporary names must be refused by RemoveLeftoverAt, the same way a folder is. Cleanup should only ever remove the regular files we made.

Beyond this file, several other pieces have to change. The copy header needs the session-taking overload and the fault-side enum. The test support needs SetTime for links, a RunCommand helper and probably loop-mount support for tests on other file systems. The execution layer should own a session, forget its links between root pairs, and report the file-system notes once per run.